The master-server query does not hold up against a slow or odd master. A greeting that arrives in more than one segment is cut at the first one, so the challenge answer is wrong. A master that sends a byte now and then can stall the GUI thread with no upper limit, because every byte restarts the read time-out. A list cut off part-way is still added to the stash. An address holding blanks or control characters still becomes a server key. The query needs an overall time limit, a complete greeting, no stash change on a timed-out list, and such entries dropped.

Today ReadFirstLine waits once for data with readTimeoutMs. It then takes either one line or whatever is in the buffer. A greeting split across TCP segments is therefore read only up to the first segment, and ChallengeFromGreeting works on a truncated challenge. ReadToClose calls waitForReadyRead(timeoutMs) on every pass, and Send does the same with waitForBytesWritten. Each piece of progress restarts the clock. A master that trickles bytes slower than the read time-out keeps the exchange alive until kMaxListBytes, and the whole time the GUI thread is blocked.

I will add one deadline for the whole exchange, connection included, taken from a new exchange limit in the options with a generous default. Every wait is clamped to the smaller of its own time-out and what is left of that deadline. The per-read time-out still means "the master fell silent". I am not dropping it in favour of one long wait, because silence after a greeting is normal: masters send it and then wait for us.

That normal silence also shapes how I read the greeting. Reading until silence would cost a full read time-out on every query. Instead I need to know when the greeting is whole. I will treat it as whole once "\secure\" and the six challenge characters after it have arrived, or once a line end has. That check should live in its own function so it can be tested directly. The read loop appends either one line or everything available, stops as soon as the greeting is whole, and otherwise waits again. If the master goes quiet for a read time-out with time still left, what came so far is the greeting, as before.

I have to tell a real expiry apart from the master closing or going quiet. Expiry counts only when the deadline has passed and the socket is still connected. When the greeting read expires, it returns nothing, and the existing "Did not receive a proper response" path handles it. When the list read expires, the partial list must not reach the stash. The query reports "Connection timed out when reading result stream" and returns 0. Hitting kMaxListBytes still just ends the read and does not count as expired. Send failures keep their current message.

While in SplitMasterList, I will skip entries whose address part contains a blank, a control character, or 0x7F. Otherwise master-written text becomes a server key and later a line of a file. The header needs these updates: the new option, a note that readTimeoutMs is the silence that ends a read, the declaration of the greeting check, and the SplitMasterList comment.

Tests should pin down the following:
- Greetings delivered in pieces (five bytes, one byte, with a trailing CRLF, and with only the last challenge character held back) are answered correctly.
- A master that trickles its list past a short exchange limit produces the time-out status and adds nothing.
- The greeting check returns the right answer at the boundary of six challenge characters and on a line end.
- Addresses with blanks or control characters are dropped.

The scripted master in the tests needs to write in paced pieces. It also needs to read a request that may already sit in its buffer, and the query helper should accept options.